On Wayland with no StatusNotifierItem host, the tray icon still takes the XEmbed path and is shown. That path only works on X11, so Qt just prints warnings and no tray ever appears. The icon should stay hidden in this case, the way it does on headless platforms.

Today the constructor picks road_. It is StatusNotifierItem when a D-Bus host is registered and XEmbed otherwise, and on XEmbed it drops the context menu. Add then calls icon_.show() unless IsHeadless(). Qt's XEmbed icon is an X11 thing. On a non-xcb platform such as Wayland, Qt's watch for the tray window looks for a signal that does not exist there. It warns, and no tray of that kind ever turns up. Because the headless check does not cover this case, we still show the icon and get the warnings.

I'll add a check in the constructor: if road_ is XEmbed and QGuiApplication::platformName() is not "xcb", downgrade road_ to Road::None. Add then shows the icon only when road_ is not None, so headless and Wayland-without-host share one condition. For that to hold, headless platforms must also end up at None, which probably needs a look. The header comment on Road should say XEmbed needs X11. A test should pin down that on a non-xcb platform with no SNI host, road_ is None and show is never called, and that on xcb, or with a host, the icon still shows.